Showing classification text for a row is slow when a browse list is open on the same connection. Each call to GetClassificationText forces that open list to be read to its end first. The text should be looked up without disturbing any list that is already open. Browsing large classification lists should stay responsive as the current row changes.

Today GetClassificationText opens a record set through DescribedRow for the keyed row. It reads each taxon level's column from that row and hands it to LookupWhenKeyed, then closes the set. Opening a record set while another list is still open on the connection is probably what makes the open list be read to its end first. A browse list calls this for its current row, so every row change pays for that. I want single-value lookups instead. I'll use gDB->LookupValue with a "keyColumn = ?" criteria and the key as a parameter. For tblWildlifeDietItems, which DescribedRow probably scoped by scenario, I'll add "AND ScenarioID = ?" with ModelSupport::CurrentScenarioID(), compared case-insensitively. To keep the missing-row behaviour, I'll look up the key column first and raise error 3021 "No current record." if it comes back empty. The existing catch then reports it as before.

This costs one lookup per taxon level plus the existing-row check, rather than one row fetch. That is acceptable because each lookup is a keyed single value. The benchmarks must now really delete closed forms, sending the posted DeferredDelete events after DiscardAllForms. Otherwise a lingering list's record set would be read to its end by the next statement and skew the timings. A test should pin down the same text as before, the scenario filter, and the 3021 error for an unknown key.